In the watershed benchmarks, the comment about peak heap and retained state is attached to BM_WatershedCutGraph, which doesn't measure memory. The comment belongs to BM_WatershedMemory. Fix the placement so readers know what each benchmark measures.

Right now the two-line comment about "peak heap the call adds beyond what was held before it" and "what the state keeps afterwards" sits just above the cut-graph comment. So BM_WatershedCutGraph ends up with two stacked comments, and only the second one describes it. BM_WatershedMemory, which is the one that plausibly reports heap peaks and retained size, has no comment at all. It looks like the comment drifted when the cut-graph benchmark was inserted between them.

The fix is to move the text, unchanged, to sit directly above BM_WatershedMemory. BM_WatershedCutGraph keeps only its own line about the cut graph the Watershed export makes for the first Lazy. I'm not rewording anything, since the wording already fits the memory benchmark. Code behaviour stays the same, so no test is needed. This is cleanup in the same spirit as the other tidy-ups going in alongside it.